Over TLS, the frame channel sometimes drops a healthy connection while it waits for incoming data or for queued output to drain. It reports whatever stale socket error string happens to be set. A slow peer, or a record that arrives in pieces, should not count as a lost connection. Only a connection that is really gone, or one idle past the limit, should fail. A peer that closes cleanly should be reported as closed.

Right now waitForInput treats a false result from waitForReadyRead as fatal unless error() is SocketTimeoutError or some bytes are available. waitForOutput does the same with waitForBytesWritten, except that only SocketTimeoutError spares it. On a TLS socket, false often just means no decrypted bytes are ready yet. That happens when half a record has arrived, or when only the underlying socket timed out. In those cases error() is not refreshed and holds whatever it last was, so the current check throws on a live connection. I'll stop reading error() to decide liveness. In both waits, failure will be decided by state(): if the socket is no longer ConnectedState, it is lost. Otherwise the loop keeps going, and in waitForInput the idle timer still applies.

When the input side does fail, a RemoteHostClosedError should produce the same "The connection was closed." message used at the top of the loop, not the raw errorString. Tests should cover a TLS peer that sends a record in pieces with pauses, a peer that closes mid-wait, and an idle peer that hits idleLimit_.